The simulator's runner file holds its own copies of the stop-signal handling (the flag, the wake-up pipe, the handler and its installation, and a signal-aware sleep) and of the hex trace logger used for --log. None of it is specific to running a station, yet nothing else in the project can use it without copying it again. The handling of SIGINT, SIGTERM and SIGHUP, the way a stop wakes every device thread, and the log format should move somewhere shared. Behaviour must stay exactly as it is now.

Today the anonymous namespace of this file holds a std::atomic<int> g_stopSignal and a pipe g_stopPipe. onStopSignal records the signal, then writes one byte to the pipe, saving and restoring errno around the write. Nothing ever reads the pipe, so it stays readable and every device's poll() wakes, not only the thread the signal lands on. The same namespace holds a TraceLog class that appends timestamped hex dumps and "-- " notes to the --log file, and sleepFor, which polls the stop pipe when there is one and otherwise falls back to nanosleep. runMain creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and installs the handler for SIGINT, SIGTERM and SIGHUP with sa_flags 0, so no SA_RESTART, because poll() has to return when a signal arrives.

None of this belongs to running a station. It is a small process-wide service, and other code in the project will want to check for a stop, sleep until a stop, or write the same trace format. So I am moving the stop machinery into its own unit and TraceLog into another, and keeping this file for device setup and serving. The headers that only that code needed, <atomic> and <ctime>, can go from here.

Simply exposing the globals would let any caller change the pipe fds or store into the flag. A small function interface keeps them private to the new unit. The interface needs a way to read the signal number, the read fd for poll sets, a way to raise a stop by hand, a one-time install, and sleepFor. runStation currently calls onStopSignal(SIGTERM) to bring the other devices down when a thread fails to start, which is really a programmatic stop request, and a named function for that makes the intent clearer. TraceLog moves over unchanged. It still needs Clock, so its header has to see that alias, and I need to check where Clock is defined.

Some behaviour has to survive the move exactly. If pipe creation fails, both ends must stay -1: the read fd then goes into pollfd arrays as -1, poll ignores it, and only the thread hit by the signal wakes. sleepFor must keep its early return for durations of zero or less, and its nanosleep fallback when there is no pipe. The handler must stay async-signal-safe, meaning only an atomic store and write(), with errno preserved. Installing twice must not leak a second pipe, and the existing g_stopPipe[0] < 0 guard handles that. In serve I read the signal once into a local, so the test against SIGINT and the message chosen from it use the same value.

The call sites change only in name. waitForOpen and serve put the new fd accessor where they had g_stopPipe[0], serve's loop checks the stop signal through the accessor, runStation asks for the stop through the new call, and runMain installs the handlers through one call. The new sources also have to go into the build, and I need to check whether any other file already refers to the old names.

Tests should show that SIGINT ends a multi-device station with "interrupted" and that SIGTERM or SIGHUP give "terminated". A stop has to wake threads blocked in poll on another thread, and sleepFor has to return early when a stop is requested. The trace log has to stay byte-identical: the same timestamp width, uppercase two-digit hex, and "-- " notes.